Each encoding thread keeps its code stream room in its workspace, sized for the largest picture it has ever encoded. After one very large picture, that thread holds tens of megabytes until it exits. Room kept between encodes should stay bounded. A very large picture should still encode correctly, and later small pictures should still be served by the kept room.

Today `CodeStream::RoomFor` works out the worst-case stream size: ClearCode, one code per pixel that does not extend the string before it, a ClearCode each time the table fills, the last string and EndCode, all at 12 bits. It always asks `workspace.StreamRoom` for that many bytes, and the workspace keeps the room for the next encode. So one huge picture leaves that much memory on the thread for good. I want a ceiling, `kKeptRoom` at 16 MiB. A stream up to that size uses the workspace room as now. A larger one gets a `make_unique_for_overwrite` buffer owned by the `CodeStream`, which is freed when the encoder finishes. Using overwrite keeps the rule that untouched pages are never written. To hold that buffer, `CodeStream` builds its own room in its constructor, and `LzwEncoder` passes pixels and the lease.

The test should encode a small picture, then one whose bound goes past 16 MiB. At 3500×3300, about 11.55 million pixels, that is about 17.3 MB. It checks that the large picture decodes to its pixels, and that the small one encodes the same as before, which shows the kept room still works after the large picture.